The crew overlays cover the picture where it matters. The crew name appears near the centre, over the spider on the record. The crew's things, to its left and right, sit close enough to overlap the spider too. The closing repeat of the name lands on the credit lines. In both runs of the crew's things, the second round repeats the first round's image in the same spot, so it reads as a smaller copy rather than something new. The overlays should frame the spider and the credits without hiding them, and each round should show different things.

The crew producer adds two runs of the crew's things, picking images with names[1 + i % 4], so they cycle through four images. In the eight-entry run, reach shrinks by 0.1 per step and entry i + 4 gets the same image as entry i. It probably lands in the same corner too, just nearer the middle, so it looks like a shrunken double. In the fourteen-entry run, x alternates by parity at ±0.45. With i % 4, even entries only ever get the first and third images and odd entries only the second and fourth, so each thing stays stuck to one side. The name sits at y 0.1, roughly centre, and its closing repeat sits at -0.35. Those spots clash with the spider on the record and with the credit lines.

I'll keep the loops and only rotate the index by one per round of four: (i + i / 4) % 4. Each corner or side then gets the next thing each round, while the first round stays as it is. I could add a separate image table per loop, but a one-step shift is enough and keeps the same four names. For placement, I'll move the name down to -0.7, below the spider, and the closing name to -0.95, at the foot of the credits. The side items go out to ±0.8, beside the spider instead of over it. This matches the front tags elsewhere, which move to the corners for the same reason.

An edge case: with fourteen entries, i / 4 reaches 3, so the last two entries get another shift, which is still fine. y = -0.95 near the bottom edge still needs a check with the scale at z -3.4, so the image isn't cropped. A test should check the generated list: no entry shares its image with the entry four steps later, and the two name entries carry the new y values.